Three rough edges in the main window need fixing.

First, when the table work runs (the table is closed and reopened), the viewer grid flickers or shows an empty or wrong layout until its columns come back.

Second, Help → Contents does nothing visible when the help file is missing. The user should get a clear message instead of silence.

Third, the input window's Ctrl+U and Ctrl+H are taken by the focused entry, which empties it or deletes a character, instead of running the menu commands. The main window already handles this case correctly.

Menu shortcuts and help should behave the same everywhere.

Today TMain keeps, in an anonymous namespace, a MenuShortcutsFirst event filter. It watches ShortcutOverride events for widgets in the main window. When the pressed key matches an enabled shortcut on a menubar action, it ignores the event so the shortcut fires instead of the focused edit taking the key. ConnectCommands installs it on qApp. The input form TMyEdit has the same problem with Ctrl+U and Ctrl+H, but it cannot reuse the class because the class is private to this file and hard-wired to a QMainWindow's menuBar(). The shared helper file is going to offer a MenuShortcutsFirst(window, menu) function. It takes a plain QWidget and an explicit QMenuBar, guarded by QPointer. I drop the local class and call that function with this and menuBar(). TMyEdit calls it with its MainMenu.

For the table work I also considered leaving the grid alone and simply calling SetViewerOptions sooner. But the grid paints while RunTableWork's progress callback pumps processEvents with user input excluded. Paint events still come through then, so the half-reset grid would show. The shared FrozenView puts a grabbed picture of the widget over it and turns updates off. When it goes out of scope it removes the picture and repaints. I scope a FrozenView on ViewerGrid inside the same block as the BusyCursor. SetViewerOptions has to move inside that block too, before the view unfreezes, or the user briefly sees bare columns. It still runs only when MyTable.Active(). FrozenView does nothing if the grid has no parent or isn't visible, so an early refusal is harmless.

DoHelp becomes ShowHelp(""). The shared ShowHelp asks for Contents when the keyword is empty and a Keyword lookup otherwise. If ui::Current().Help fails, it shows an information box naming the missing page. The dialogs (search, report, user reports, backup, view config, export, import) move to it too. Export and import used a bare "KELDRO.HLP" instead of ProgramDir, so this also fixes where they look. I'll check that the shared header declares these functions and that this file includes it.

Tests should pin down three things:
- With an edit focused in the main window and in the input form, an enabled menu shortcut such as Ctrl+H or Ctrl+U triggers the action and leaves the edit's text alone. A disabled action lets the edit keep the key.
- A missing help file produces the message rather than silence.
- After table work, the grid shows the configured columns, with no repaint of a bare grid in between.